Adding a whole folder from the main window needs to behave predictably and be pinned by tests. The search should pick up the files the list accepts, in a stable order, with or without subfolders. It should show which folder or file it is looking at, under a cycling "Please wait" line. Cancelling part way must put the list back exactly as it was. Escape, Enter or closing the window must not dismiss the search. If the PDF engine cannot start, the user should get the usual error and no search window.

Today the add-folder path runs from the toolbar or menu through the folder chooser and then the search dialog. That dialog walks the folder and appends what it finds to the merge list. The only tests I have reach as far as the chooser's own validation, such as the "Please select a folder." warning. So the ordering, progress text, cancellation and engine failure are unverified. To drive them from a test, the search dialog probably needs some observable hooks: a signal fired each time progress text is shown, accessors for the wait label, searching label and cancel button, and a static function that maps a tick count to the wait text. I still need to check what the dialog exposes now.

The order I want is pattern order from the filter, with pictures before PDFs. Within a pattern, names are sorted. A folder's subfolders come after its own files, depth first. A directory named like a PDF matches the pattern and is taken as an entry, and it is still descended into when subfolders are on. The test tree covers each case: "tree/x.pdf" is a folder holding y.png, "sub/c.pdf" appears only with subfolders, "d.jpeg" matches a pattern but is a kind the list rejects, and "notes.txt" matches nothing. The expected names are written out for both the subfolder and folder-alone rows. The test also checks that the first searching text is the folder with a trailing native separator, that d.jpeg is still reported as looked at, and that c.pdf is reported only when subfolders are on.

Cancellation is the delicate part. The search waits for each progress text to be shown before it goes on, and cancelling waits for the search to stop. If the test cancelled straight from the progress signal, the two would wait on each other. So the test defers its clicks with a zero-delay timer once the "p2.png" text arrives. At that point p0 and p1 must already be in the list, which shows that cancel really rolls back items already appended. Escape, Return on the button, Enter and close() must all leave the dialog visible. Only a real click on Cancel ends it. Afterwards the list, the row count and the "Total 1 Items" status pane must match the state before the search.

For the engine failure I can use PdfComponent::setCreationFailsForTesting. The expected outcome is the critical message "Failed to add PDF documents! Error code:100" and no second modal. The driver is given only the chooser handler, so any search dialog would show up as unexpected.

The wait text advances one dot every 20 ticks and cycles through one to three dots every 60. The data rows pin both edges of two steps, 19 and 20, 59 and 60, plus 0, 40 and a later value, 145. In the window test I only check each captured wait text against a one-to-three-dots pattern, because the real tick count depends on timing. That needs QRegularExpression.

For test plumbing I need a small application-wide event filter that catches the search dialog on its first Show. Marking it with a property stops it from hooking the same dialog twice. I also need a handler that checks the chooser opens on DefaultSearchFolder with subfolders ticked. It then answers Browse through the recording prompts, sets the subfolder box and confirms the Yes question. Exactly one prompt message should appear in the success case, and a tiny helper writes 8×8 PNGs as picture fixtures.